The caret line that points at the faulty column under an echoed source line can only be produced inside the assembler's own error printer. Other report code needs the same tab-aware caret, aligned identically, without copying the loop, and the assembler's existing output must not change.

Right now `report` builds the caret inline, inside the anonymous namespace. For each position before `caret_column`, and never past the end of the line, it writes a tab where the source has a tab and a space otherwise, then adds `^`. The code that explains the assembler's reports has its own column logic (`statement_column`, `use_column`). It probably wants to print the same marker, but it cannot reach this code. I am lifting the loop into a public `caret_line(line, column)` that returns the padding plus `^`. `report` then writes that result and a newline, so its output stays byte for byte the same. I also cast the index to `size_t` so the indexing matches the bound check.

The new function needs a declaration in the shared header beside `error_message`. It only builds the string and writes nothing, so each caller can decide how to emit it.

Tests should pin down a few cases. Tabs in the padding must stay tabs. A column past the end of the line puts the caret just after the last character. A column of 0 or below gives a bare `^`.